When a print job's JSON holds a number too large for any type, such as 1e99999, the printer print endpoint does not answer 400 "Invalid JSON" with the reader's message. It should, because this is the caller's malformed input just like a syntax error, and nothing should be queued.

Today HandlePrintJob catches only nlohmann::json::parse_error for the "Invalid JSON" 400 reply. A numeric overflow in the payload makes the reader throw out_of_range (406) instead, which is not a parse_error. So it falls through to the generic std::exception handler, which probably answers as if the fault were ours. Both exceptions share the base nlohmann::json::exception, so I'll catch that in place of parse_error. The message still comes from e.what() through JsonEscape. I could add a separate out_of_range handler, but that just copies the same reply, and the rule I want is simple: whatever the reader refuses is the caller's to fix.

The broader catch also covers other library errors raised inside that try block, for example a type_error from a bad content access. That probably needs a look to confirm every such case really is client input. The test should post {"content":1e99999} and expect status 400 with the exact body, including the out_of_range.406 text. It should also check that the job count stays at two.